The run tests build their scratch folders in several ways: some make an empty folder and then fill it with a separate helper, others write files into it one by one. The "{root}" placeholder is expanded both in arguments and, less obviously, in the output path option. Draining a pipe or terminal is hand-written twice, with different rules about how much to read. I want one short way to state "a fresh folder holding these entries", the placeholder limited to arguments, and one shared way to read what a descriptor has. Behaviour under test must not change.

Right now a test that needs prepared files declares a `Folder` and then calls `make(folder, entries)`, which walks the entries and creates directories, symlinks, hard links, fifos, sockets or plain files, then applies modes in a second pass so that a directory's mode does not block creating its children. Some tests skip `make` and call `folder.write` directly, and the files-based `expect_run` overload does the two-step dance internally. It works, but the folder is never meant to be used before it is filled, so splitting construction from filling only adds a line and a chance to forget it.

I'll make a small type derived from `Folder`, `FolderOf`, whose constructor takes the entry list and does exactly what `make` did, including the mode pass coming after all entries exist. Inside the constructor `path` and `write` are the folder's own members, so the local that held the full path needs a name that does not shadow `path`; I'll call it `name`. Then every `Folder folder; make(folder, …)` and every `Folder` plus a single `folder.write` becomes one declaration. The large-input and sixteen-runs tests wrote `in1000` into `data.bin`; `input` is probably that same entry, and I need to confirm that before substituting it, otherwise those tests would quietly change. The loop-device test's `image` becomes a one-entry list. The files overload of `expect_run` can pass a temporary `FolderOf(files)`; binding it to `const Folder&` keeps it alive for the whole call, so the snapshots and the run still see it.

The `in_folder` helper expanded "{root}" in both the arguments and `options.output_path`. Only one test used the placeholder in the output path, and there the test can declare the folder itself with `FolderOf`, so it can just call `folder.path("data.bin.start")` itself. With that, the expansion lives inline in `expect_run` for arguments only, `expect_run` no longer mutates the options, and I can take `RunOptions` by const reference in both overloads and stop moving it. I have to check that no other test passes "{root}" in an output path, since after this it would reach the run unexpanded.

For reading, the pipes-and-terminals test does one `read` of up to 1000 bytes from the reader and compares that to `head`, while the waiting peer loops until `read` returns nothing. I'll use a shared `read_available` from `terminal.h` in both places, since terminal handling already lives there. The edge to watch is what it does on a blocking descriptor: the peer opens its fifo end blocking and must keep reading until the run closes its end, which I'll note in a comment; for the terminal reader one read used to suffice, so I need to be sure the helper does not wait indefinitely on a pty whose writer is still open. That depends on how `read_available` is written, so it still needs a look, and the include has to be added.

The peer still reads only when `mode` is `O_RDONLY` and returns an empty string otherwise, so the writing-side cases stay as they were.

No new test is needed; the point is that every existing one keeps passing with the same expectations. The things worth confirming by running them are the mode-after-creation order (the sticky `tmp` folder with 01777), the hard-link case resolving relative to the folder, the output-onto-output refusal using the explicit path, and the terminal and fifo reads still returning exactly `head`.